Several source lines in this file, and in others across the project, run past the column limit the rest of the code keeps to. They should be rewrapped so the file reads consistently and a formatter check over the tree passes cleanly, with no change in behaviour.

Two lines in this file are over-long. One is the GlyphModel constructor, whose signature and member initializer list sit together on one line. The other is the QFile construction in radicalIndex, which joins the decoded bundleResourcesPath() and the "/CJKRadicals.txt" suffix on one line. Neither line has a bug. They only exceed the width the other code follows, and the same kind of overflow turns up in the resource-path helpers and in several tests.

I'll take the formatter's output as it is rather than wrap by hand, so the tree settles into one reproducible style. That means the initializer list goes on its own line after the constructor signature, and the string concatenation breaks after the + with the continuation aligned under the argument. Nothing is renamed and no expressions are reordered, so the compiled result stays the same. No new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.